Each syncer module builds its Python class by hand with the same several lines: a namespace dict, a docstring, a bound fetch_metrics method marked with override, and a class made on top of SyncerBase. This repetition invites drift between modules and makes adding a syncer tedious. Every syncer should be declared the same way, in one short call.

Today the SignalQualitySyncer module creates an nb::dict and sets __doc__ on it. It then calls norvox::add_method to bind fetch_metrics with its docstring, wraps that entry in the module's imported override, and calls norvox::make_class with SyncerBase as the sole base and base.type() as the metaclass. The display light, clock offset, readings and event journal syncers repeat the same block almost word for word. The event journal syncer also adds _fetch_unseen to the same namespace.

I plan to move that block into one helper, make_syncer_class, in a new norvox/syncer.h header. It takes the module, the class name, the class docstring, the site and function for fetch_metrics, and the method's docstring. It also takes an optional namespace, so that the event journal syncer can still pass in _fetch_unseen. This beats having each module call a smaller helper, because the override wrapping and the base and metaclass lookup are the parts most likely to drift. The helper probably still needs to read SyncerBase and override from m, so the import_from calls stay in each module. This module no longer uses pyclass.h, so I swap that include for syncer.h. A test should check that the class subclasses SyncerBase, keeps its __doc__, and has a fetch_metrics carrying the override marker and the same docstring as before. It should also check that extra namespace entries such as _fetch_unseen are kept.